The hostile helper's table of scripted behaviours is harder to read than it needs to be for three-pass scans. Every other entry uses a plain named step, but the red, green and blue bands are built by a small function call with a cast and a condition, just to vary the frame and the last-frame flag across three fixed values. I want those bands written as plainly as the other steps. The "red-band-only" and "short-green-band" behaviours must keep sending exactly the same frames, because the tests rely on them.

Right now `Band(SANE_Frame)` builds a `TDo::Frame` step. It casts the frame to `std::int32_t`, sets the last-frame flag to `band == SANE_FRAME_BLUE`, and fixes the other fields at 4, 4, 2, 8, which the comment describes as 4 pixels wide and 2 lines high. It is only ever called with red, green and blue. So the function's generality buys nothing, and a reader has to work out what the comparison means for each entry. The single-pass steps beside it (`Frame`, `TwoRows`, `Good`, `Idle`) are already plain constants.

I'll replace the function with three constants, `Red`, `Green` and `Blue`, each spelled out in full. Red and green get a last-frame flag of 0 and blue gets 1, which matches what the comparison produced. The cast is not needed: `Frame` already initialises the same field with `SANE_FRAME_GRAY` directly. Keeping the function and only shortening the call sites would leave the hidden flag logic in place. Constants make the one band that differs visible at a glance.

With shorter names, the "short-green-band" sequence fits on one line, so I'll reflow it. The step order stays Red, TwoRows, Green, one row, Blue, TwoRows, Good, Idle, and "red-band-only" still sends just the red band. The data the helper emits must not change. The existing tests for these two behaviours should still pass unchanged and are what pin this down: a red band alone without the last-frame flag, and a short green band inside a complete three-pass scan.